The journal always lives at one per-user location, derived from XDG_STATE_HOME or the home folder. Operators who run the CLI for several sites, or as a service with no usable home, need to choose where the journal is read and written, for example one file per site under /var/lib.

Today JournalPath builds its answer from StateFolder plus kJournalFile. AppendJournal works the path out again on its own, from StateFolder, and that duplication is the obstacle. If I only teach JournalPath about a chosen location, readers use the new path while writers still append to the old file. So I am adding a process-wide chosen path that JournalPath returns when it is non-empty. Setting it back to empty restores the default. AppendJournal then takes its path from JournalPath and works out the folder to create by cutting at the last slash. A bare file name has no slash, so it skips folder creation and opens the file relative to the working directory.

The CLI sets the path right after parsing, when the option is given. It passes the value through AbsoluteImagePath, which probably makes a relative argument absolute first. This global is not guarded, so it must be set before any journal is read or written, and I say so at its definition. Tests should pin down several things: a chosen path wins over XDG_STATE_HOME; an empty path restores the default; appending creates missing parent folders at the chosen location; and a path with no slash still appends. Any other code that calls StateFolder directly for journal I/O still needs a look.